Looking up a named file by name gets slow when the list is long. Only a repeat of the same name is cheap today, and every other look-up searches the entries. Loading large data sets pays for this on every record. Look-ups should stay cheap however long the list grows, with the same results as now.

NamedFileList keeps its entries in a vector that starts with a dummy entry 0. Names are compared without regard to ASCII case. The only shortcut is a one-slot cache, lastName_ and lastIndex_, and every change to the list clears it. Any look-up of a different name probably falls back to a linear scan, so filling a long list one name at a time costs quadratic time. I'll add a mutable map from the lower-cased name to the first index with that name, plus an indexed_ flag, and build it lazily on the first look-up. I'll leave the lookup cache alone, because it still saves hashing when the same name repeats.

The map has to keep first-match semantics: when names repeat, the lowest index wins, exactly as a front-to-back scan would find it. Appends can extend the map cheaply, adding a key only if it is absent. Inserts, removals and renames shift indexes, so those should simply clear it. I'll fold all the invalidation into one private Forget() helper, so no mutator can forget half of it. operator== should keep comparing entries_ only, which it does now.

Tests should check look-ups after append, insert, delete and rename. They should cover mixed-case names, duplicate names returning the first index, and a lookup right after a change.